Every exported report embeds the wall-clock time of export, so running the same export twice, or on two machines, gives different bytes. Scripts and cross-system comparisons need identical output. Exports should honour the standard SOURCE_DATE_EPOCH environment variable and fall back to the current time when it is absent.

Right now BuildAndWrite stamps the document through document.setDates with std::chrono::system_clock::now(). Separately, Today() reads std::time(nullptr) to produce the date text that the reports print. Both of these make the output depend on the moment it runs. Pinning only one would leave the dates in the document disagreeing with each other. So I want one source for "when this report is made" in the project-details code. BuildAndWrite calls it, Today() derives the local calendar date from it, and this file only needs the project_details include and the swapped call. A fixed mock clock wouldn't help, because scripts can't reach it. SOURCE_DATE_EPOCH is the convention reproducible-build tools already set.

Parsing has to be strict. Plain decimal digits are accepted and nothing else: no sign, no spaces, no fraction, no exponent. Values must fit in int64 and be at most 32503679999, because Windows' local calendar functions stop at year 3000. Any rejected value falls back to now, silently. Tests should pin 0, a known date, the upper bound itself, and the rejections just past it, including overflow.